Two files each have their own private constant named kMinimumSize. One is the map widget's smallest size, a QSize of 320 by 240. The other is the program icon's smallest edge, an int of 16. The shared name hides which thing each one limits and makes searching confusing. Each name should say what it bounds, and behaviour must not change.

In the map widget, kMinimumSize is a QSize(320, 240) in an anonymous namespace. It is used twice: to build the initial view_ and in setMinimumSize. The icon drawing code has an unrelated int kMinimumSize of 16 that clamps the size passed to DrawProgramIcon. Both sit in anonymous namespaces, so nothing clashes at link time. Still, a search for the name finds two meanings with different types, and a reader has to check which file they are in. I'll rename this one to kSmallestMapSize and the icon one to kSmallestIconSize, so each name carries its subject.

This is a pure rename, so the values and their uses stay as they are. I still need to check that no other spot in this file refers to the old name, or the build will break. No new test is needed. The existing checks on the widget's minimum size and the initial view should pass as before.